Two parameters can share a label, for example two "Density" entries that each apply only under some setting of a switch. Today a page shows them side by side with no hint of which one applies when. For each parameter whose validity hangs on an enumerated setting, the parameter view should say under which values of that setting it is valid, for example "Density switch: >0,5 g/cm3". A parameter valid at every value should carry no such note. The setting's label and values should appear in the page's language.

Right now `effectiveAccess` works out a local `validityDepends`, the variables the validity expression asks for. It uses that list only to build the "invalid while …" reason text and then drops it. `dependsOn` is a different list, so nothing downstream can see what validity consults when the variable is currently valid. First I keep that list on `EffectiveAccess` as `validityDependsOn`. Then a new `validWhen` can walk it without working out the list a second time.

For each name in the list I keep only known variables that the session holds a value for and whose type has enumerators. For each enumerator I temporarily set the variable to that value with `ProbeValue` and re-ask `session.validity(variable)`. I run this under `Trace::Suspend`, because the probes would otherwise fill the trace with noise. I list the enumerator texts under which the variable is valid. A condition is reported only when the list is non-empty and shorter than the full enumerator count. If the variable is valid everywhere or nowhere, the condition says nothing useful. Each variable is probed on its own while the other dependencies keep their current values, which is a deliberate simplification. Numeric dependencies are skipped because they cannot be enumerated. The label goes through `displayLabel` so it matches the page.

`parameterView` has to emit `validWhen` only when the list is non-empty, and its header comment needs the new field. Tests should cover a parameter gated by one enumerator value, and should check that a parameter valid under every value gets no `validWhen`. They should also check that the probed value is restored afterwards.